When a COPY block begins inside an open table, the second and later copies can write their data rows outside any table. The page state at the start of the block is not restored for each repeat. Every copy should begin in the same table state as the original block, so rows always land inside a table.

StartCopy begins capturing lines and the table calls the block makes. FinishCopy then replays the captured lines for each copy from 2 to CopyCount, interleaving the recorded table opens and closes at their line indices. An optional between-text goes before each copy, written through WriteTitleText. If the block starts while a table is already open, its captured calls probably include a close but no matching open at the start. Once the first replay closes the table, and a between-text may have been written outside it, the next copy's leading rows have no table around them.

My fix is to record at StartCopy whether page 0's State has TableOpen. At the start of each repeat, after any between-text, I call TableOpen when that flag is set. I keep this out of the captured call list because the block itself never opened that table. The flag needs a field in TDocRun. The test should mark rows alongside table opens and closes and check that every row sits between an open and its close.